The footer's seventeen global values are copied field by field in four separate places: into GlobalSettings, from a GlobalSettingsPatch, into PresetGlobals and back from PresetGlobals. Each place spells out its own list, and the lists are not even in the same order. A new global, or a renamed one, has to be added in four spots, and it is easy to miss one without anything failing to build. I want the set of footer globals and the matching field in each record named once, so the four conversions cannot drift apart. Their behaviour must stay exactly as it is.

Today toGlobalSettings assigns seventeen fields from FooterGlobalValues into GlobalSettings one line at a time, then clears needsApply and copies the global LFO range. copyPresentFields walks the same seventeen through a small take lambda that assigns only when the patch's optional is engaged. toPresetGlobals and copyPresetGlobals repeat the list again, in a different order that starts with lengthQuantizeMode and rateScaleMode. Nothing links the four lists. A field left out of one of them would still compile and would quietly drop that value on a save or a load.

My plan is one visitor in an anonymous namespace. It calls a callable once per global with three pointers to member: the field in FooterGlobalValues, the one in PresetGlobals, and the one in GlobalSettingsPatch. The field names match across the three records, so each visit line is easy to check by eye. Each conversion then becomes a generic lambda that ignores the pointers it doesn't need. toGlobalSettings assigns through the patch pointer, and that relies on GlobalSettings having plain fields with the same names as the patch's optionals. It probably derives from the patch or shares those member declarations, and I need to confirm that before relying on it. If it doesn't, the member pointer won't apply to a GlobalSettings object and the build will say so. copyPresentFields tests from.*patch and dereferences it, which keeps the present-only rule.

I could instead write an X-macro list of field names. That would also remove the repetition, but it hides the fields from the IDE and from the debugger. A table of member pointers can't be a plain array either, because the field types differ: doubles, ints and bools. Calling the visitor once per field with auto parameters lets every call keep its exact types, and everything is resolved at compile time, so the generated code should match the hand-written assignments. Reflection over the structs isn't available, so the hand-kept list is the price. It is one list instead of four.

The ordering change matters only if an assignment had side effects or two fields aliased, and these are plain data members, so the new order is harmless. needsApply and the lfos copy stay outside the visitor because they belong only to GlobalSettings. The noexcept on copyPresentFields, toPresetGlobals and copyPresetGlobals still holds, since the lambdas only assign trivial values. One thing the visitor can't catch is a field present in all three records but missing from the visitor. The comment naming the count of 17 is there so a reader adding a global checks it.

Nothing else in the codebase needs to change for this. The preset tests elsewhere are being moved onto a shared numberedPresetSlots helper, but that is separate. Those tests load slots with inputDb set to -i, and the test that limits threshold and tempo exercises recordThresholdDb and quantizeBpm through the preset path. Both should keep passing unchanged.

A test worth adding sets every field of FooterGlobalValues to a distinct value. It then checks that toPresetGlobals followed by copyPresetGlobals into a blank record gives the same values back. It also checks that toGlobalSettings yields the same seventeen values with needsApply false. For copyPresentFields, it should confirm that a patch with only some optionals engaged changes exactly those fields and leaves the rest alone. That pins down the optional check, the one behaviour a careless lambda could lose.